The benchmark for the simulation step only measures two kernel builds. It runs the best kernels the processor supports, and it runs the plain kernels built for any x86-64. The step now also has an AVX-512 path, so "best" means AVX-512 on machines that have it. That leaves the AVX2 build, which is what most users' machines run, with no benchmark number on a development machine that has the wider instructions.

I want a benchmark that forces the AVX2 kernels at one representative size and thread count, alongside the existing plain-kernel benchmark. That way the speed of each build can be compared on one machine.

Right now the benchmark file declares its own `extern bool step_kernels_plain_only`. `StepPlainKernels` sets it to true around `RunStep(state, false)` and then clears it. `Step` and `StepErosion` run whatever the dispatcher picks. A single bool can express only two choices, "plain" or "best", and the dispatcher now has three tiers. Because of that, the middle tier can't be selected on a machine that supports the top one. That is the machine most development happens on, so the AVX2 kernels go unmeasured there even though many users run them.

The flow pass replaces the bool with an enum, `step_kernels { best, avx2, plain }`, and a global `step_kernel_limit` that defaults to `best`. The declaration sits in the flow pass header, so it need not be repeated by hand in each client. So I include `terrain/flow_pass.h` here and drop the local extern. A second, hand-written extern with the old type would no longer link anyway, because the bool definition is gone.

One alternative is to keep the bool and add a second one for AVX2. Two flags can contradict each other, though, and every site that resets them would have to touch both. A single limit that names the widest allowed tier reads naturally as a ceiling, and the test fixture maps its parameter onto it cleanly: best, avx2 and plain for parameters 0, 10 and 20. In the benchmark I give AVX2 its own function, `StepAvx2Kernels`, mirroring `StepPlainKernels`. Each function sets the limit, runs `RunStep(state, false)` and restores `best`. I don't parameterise one function over the tier, because separate names keep the benchmark output easy to read and to compare across runs. I register it with the same arguments as the plain variant, `{512, 1}`, with milliseconds and real time, so that the two narrower builds sit side by side right after the `Step` rows, which include 512 and one thread.

There is an edge case on processors that lack a tier. I expect the dispatcher to treat the limit as a ceiling and fall back to the best available tier at or below it. On a machine without AVX-512, `StepAvx2Kernels` would then measure the same thing as `Step`, which is harmless. On a machine without AVX2, it would probably run the plain kernels. The test comment says the narrower builds are meant to be used "on processors that have the wider ones". I'll confirm in the dispatcher that a limit of `avx2` never selects AVX2 code on a CPU without it. Restoring `best` after the run matters because benchmarks share the global in one process. If a benchmark throws or aborts partway through, the limit would stay set. Google Benchmark functions don't normally throw, so plain restore-after is enough, just as it was with the bool.

While editing the file I also reflow it to the project's formatting, as the other files in this change do. That means one-statement loop bodies go on their own line, long counter assignments are wrapped, and one-line function bodies are expanded. This is purely cosmetic and does not alter any registered benchmark's arguments.

Correctness across tiers is the tests' job, not the benchmark's. The `StepOracle` fixture now decodes thread count plus 10 for AVX2 and plus 20 for plain. Its parameter list therefore needs instances in the 10s and 20s so that each tier is compared against the reference model. It should also pin down that `TearDown` returns the limit to `best`. For the benchmark itself, I only need to check that the new row appears and that its number lands between the plain row and the best row on an AVX-512 machine.